When a physical monitor is replaced by a wider scaled virtual display, the simulated system keeps the old origin, so the new display overlaps the main display. Arrangements should be completed the way macOS does it: displays neither overlap nor float apart, and the main display stays at (0, 0).

Today the ScaledMonitor test expects the virtual display to sit exactly where the physical one was, at x = -1920. The virtual display runs at scaled:2560x1440, so it is 2560 points wide. At that origin it would reach 640 points past x = 0 and into the main display's area. The real window server never leaves that. It settles the arrangement, keeping the edge that the display shares with the main display and growing the display to the left. So the correct origin is (-2560, 0), and the virtual display's shown origin must still equal the physical entry's.

I prefer settling the whole arrangement in the simulated backends over special-casing scaling. That one rule also covers moved displays, displays that are turned back on, and a request that puts a display onto the main display's own place. It means other tests also need a look: any test that parks a display far away (for example at x = 4000) or moves the main display itself now gets a settled result. Those tests should move a secondary display to a touching position instead, and the demo backend needs a test that pins no overlap, touching edges, and the main display at (0, 0).